The editor's "load room" and "save room" steps do nothing: choosing a room in the load dialog leaves the surface unchanged, and saving never writes to the room file. Loading should replace the current room and its name with room n from the chosen file. Saving should append the room as a new record. Any failure should be reported to the user in Czech and should leave the room or the file as it was. The room-file rules these steps rely on need to be stated precisely.

The room-file header already declares what the editor needs. That covers a room count from the file length, nactiNazev and nactiMistnost by path or device, zaznam for the 650-byte record, and pripojMistnost by path. Its comments leave the details vague. Now that blokNacteni and blokZapsani will call into it, the contract has to be pinned down. The name comes back with its trailing spaces. Only the room's position decides whether it can be read, so room 1 of a 651-byte file still reads. The device must be open for reading and seekable. A character the code page lacks is stored as '?'. When an append fails part way, the file is cut back, and a file created by that call should be removed. I still need to check that the implementation really removes it.

The path-only pripojMistnost makes the failure path hard to exercise, because there is no way to hand it a file that fails mid-write. I am adding an overload that takes a QFileDevice the caller has already opened for writing. The path version can probably delegate to it. The forward declaration of QFileDevice keeps the header light. The overload is only correct on an unbuffered device. Otherwise bytes still sitting in Qt's write buffer could be flushed after the truncate and corrupt the file. The comment has to say so, since the type cannot enforce it.

Tests should cover several points: a name read with its padding intact, room 1 of a 651-byte file, a room past the end giving a reason in duvod, and '?' for an unmappable character. They should also cover cut-back to the old length after a failed write, and removal of a file that the failed call itself created.